Several session test suites each repeat the same boilerplate: clearing the clipboard before and after every test, and failing any played script that leaves a report behind. The copies can drift apart. Suites should be able to state these rules once, in their fixture's constructor, and get the same behaviour everywhere.

Right now FormattingSessionTest overrides SetUp and TearDown only to call ClearClipboard around the base TearDown. It also overrides CheckPlayed to expect that result.reports is empty. The column and clipboard suites carry the same three overrides, and the picture and question suites copy the CheckPlayed check. I'm moving these two rules into SessionFixture as a small options struct passed to its constructor. The base SetUp and TearDown clear the clipboard when asked, and the base CheckPlayed does the empty-reports check when asked. A shared mixin or another subclass would have been the alternative, but the rules differ between suites: picture and question want reports checked but leave the clipboard alone. Separate flags fit that better.

In this file the constructor passes the prefix plus both flags, and the three overrides go. One ordering detail matters. The old TearDown cleared the clipboard after the base teardown, and the base must keep that order, clearing only after Close and the folder removal. Existing tests that leave the clipboard or reports dirty should still fail the same way. The flags default to false, so suites that don't opt in keep their current behaviour.